Two places, `frozenNames` and `mayStandFor`, each work out by hand which local variables are free in the subterm at a position and whether a lambda above that position binds them. The copies could drift apart and give different answers. The logic should live in one place that both use.

Today `frozenNames` and `mayStandFor` each do the same steps. They return early if `pos.sub` has no local variable, they call `freeLocalsOf` on the subterm and return early if the result is empty, they call `bindersOnPath(t, pos.path.toPath())`, and they look up every free name in that binder list. Only what they do with the result differs. `frozenNames` maps a bound name to " " plus the name. `mayStandFor` rejects the position if the name is bound above, or if the name is missing from `xFree`. I want a helper next to `positions` that returns the free locals paired with a flag saying whether they are bound above.

I keep the order of occurrence and the repetitions, so the two callers behave exactly as they do now. Emplace into the map ignores duplicates, and the early `return false` still happens at the same name. An empty result stands in for both early returns: `frozenNames` then gives an empty map and `mayStandFor` gives true. I declare the helper in the header with a comment. Tests should check positions with no locals, with a name bound above, and with a name that is free all the way up.